The main window's timeline and panes need to behave well in everyday use, and no test holds them to it. At the window's default size, five timeline rows should fit without scrolling. Divider positions the user drags should come back on the next start. Zooming in or out with the buttons should keep the playhead where it was on screen and at the same time. Fully zoomed out, every video clip should show its full film strip. These are the first things people notice when using the editor, so each needs a test that fails if it breaks again.

The use tests for the main window already cover the side bar tabs and the import panels, driving the real window the way a user does. They say nothing about the timeline's layout, the splitters, or zooming. I want three more tests in the same style. Each one loads the window through the existing load() helper, sets it to the default size, and then checks what the user would see.

For the rows, the default project probably has four rows. The comment I plan to write names them: main video, overlay picture, text and audio. To reach six rows I add a Filter template and an Overlay template through QMTrackManager's commands, then wait until numberOfRowsInTableView reports 6. I scroll the vertical scroll bar to 0 and require the bottom of rowRect for rows 0 through 4 to sit above the viewport's height. The sixth row may be cut off; five must not be. The window is resized to the default size on purpose, because the test machine's screen may be smaller. The failure message gives the row, where it ends and the view height, so a layout regression is easy to read.

For the splitters, I read the horizontal split's sizes and expect two panes. I move its divider 60 points down, which makes the timeline pane 60 shorter. I also move the vertical split's divider to 560, which makes the library that wide. After processing events I confirm both took effect, delete the window and load a fresh one. Exact equality would be fragile, because the splitter shares the divider's own few points between the panes when it lays them out again. So I allow a difference of up to handleWidth. Deleting the window first matters: the sizes must be stored when the window goes away, not only held in memory.

Zoom is the subtle one. I add sixteen clips, 160 s in total, so the content is longer than the view at every zoom step. Otherwise the scroll bar would clamp and the playhead could not stay put. I click zoom-in until timeScale reaches kZoomSum minus kSliderMaxValue, with a small epsilon for floating point. Then I set the playhead to 60 s and scroll so the time shaft sits 300 points into the view. Next I click zoom-out three times and zoom-in three times. After each click the scale must actually change, so a button that is stuck at its limit cannot pass silently. The playhead's on-screen x must stay within kTickWidth of 300, since rounding to ticks can shift it slightly, and playheadTime must stay within 0.01 of 60.

Last, I zoom fully out to the kSliderMinValue end. I expect exactly sixteen QMVideoTrackPreviewView children, each visible. Each one must end up with a non-empty list of cells, and every cell must have a represented image and be visible in its window. Thumbnails load asynchronously, so I use QTRY with a 20 s timeout rather than checking once. This catches strips that stop filling, or cells left hidden, when a clip becomes narrow.

The tests rely on the window exposing trackView, the split views with a way to move a divider, the zoom buttons, the time shaft view and a default size. Whatever of that is missing still has to be made reachable from the test. The headers for the timeline geometry, commands, preview views and hover buttons need including, along with algorithm for all_of.